The CLI's argument validation writes its limits out as literals in several places. That covers the input count (1 to 24), the input bit (0 to 7), the bit number (0 to 63), the output byte (0 to 255) and the value bound (±99999.99, checked against QOR_VALUE_LIMIT). The help text repeats the same numbers, and so does the gateway's payload checking. If the command catalogue's limits change, these copies drift apart, and the CLI can then accept or reject values differently from what its own error messages and help say. The parser and its messages should take every limit from the catalogue, so that all front ends agree.

Today RangeOf returns hard-coded ranges for each ArgKind: 1..24 for kDiCount, 0..7 for kDiBit, and 0..63 as the default. When no count has been parsed yet, kDiIndex falls back to 24. The error strings restate the same digits. ConvertArg's VALUE message spells out -99999.99 to 99999.99. ParseByte calls ParseInteger with 0 and 255. ParseValue checks the magnitude against QOR_VALUE_LIMIT from the DLL header. Each of these is an independent copy of a limit that the catalogue already owns. The help file and the gateway are being moved onto the catalogue as well, so this file has to follow or it becomes the odd one out.

I will fetch catalogue::ArgOf(kind) once at the top of RangeOf. The bounds and the message digits will come from arg.low and arg.high, turned into text with std::to_string, so the numbers in a message can never disagree with the check. kDiIndex still takes its upper bound from the count parsed just before it. Its fallback becomes arg.high, which is probably the same 24, but I should confirm that the catalogue gives kDiIndex its own row with that value. The default branch also reads arg for whatever kind it receives, so each kind that reaches it needs a sensible catalogue entry. ParseByte will ask the catalogue for the kByte limits.

For VALUE, I will print the bound with FormatFixed2(catalogue::kValueMax) so the message matches the help text, which uses the same formatter. The check itself uses catalogue::kValueLimit, which is the rounding threshold, not the largest sendable value. The comparison stays >=, so anything that would round to the limit is still refused. I should check that kValueLimit equals the old QOR_VALUE_LIMIT, so that behaviour does not shift.

Tests should cover the boundaries: a count of 24 accepted and 25 rejected, and likewise at the bit, bit-number and byte edges. They should also check that each error message carries the catalogue's numbers, and that 99999.99 is accepted while any value that rounds to 100000.00 is refused, with the formatted bound in the message.